The grid on the packaging and report screens is still exposed as `cxGrid1`. That name is opaque and unlike the project's other names. The wanted outcome is one clear member name, `Grid`, on every grid screen. This test file must move to it with the others, so that it still compiles and still checks the same things: focusing the history row, and filtering before the Excel template export.

This test drives `fArticolAmbalaje` through its grid member in two places. It focuses row 0 before opening the `TfIstoricAmbalaje` history dialog. It also sets the filter text "ax" on column 0 before pressing `ButtonSablonExcel`, with a `qScopeGuard` that clears the filter afterwards. Both reach the member as `cxGrid1`. The screens are switching to `Grid`, and the other grid-screen and report tests are moving to `f->Grid` along with them. Once the old member goes away, this file stops compiling. A compatibility alias would leave two names for one widget and keep the opaque one alive, so I rename every use instead.

No behaviour changes here. The same `setFocusedRow`, `setFilterText` and `clearFilter` calls are made on the same `grid::DataGrid`. The scope guard must still point at the renamed member so the filter is cleared even when a comparison fails. The tests should still pin the history lines shown for the focused row. They should also check that the filtered export raises no errors. I should also search the project for any remaining `cxGrid1` references in tests and screens.